When gathering frames for a stitch, a frame's image and position can leak. If anything throws after the image is taken but before the sample is stored, such as reading the track data or angle or making the default position, neither is given back to the host. Every reference taken while gathering a frame should be returned on every path, including errors, so long runs do not hold host memory.

Today GatherFrames keeps the image and position as raw pointers. It recycles them by hand in two places: in the catch around the push_back into job.Samples, and at the bottom of the loop when the frame is left out. The angle's Number is recycled inside its if. Between taking the image and reaching those places there are several calls that can probably throw: FetchAttrs and TakeAs for the position and the angle, and Point::New for the default position. A throw from any of them drops the image, or the image and the position, without a Recycle. The try/catch only covers the push_back, and each new step would need more of these hand-written paths.

I'll hold each reference in the move-only HostRef from the host header, which now replaces the local ImageHold in the other back end. Then every exit gives the references back. After a successful push_back I Release both into the sample. The Number becomes a const HostRef scoped to the if, so it is recycled once its Value is read. For a left-out frame I Reset the image explicitly, so it goes back before the position and before the next frame is fetched. The position goes when the loop body ends. The default Point::New now goes through Reset, which is harmless because the holder is empty at that point. Tests should pin four things. With a throw injected at the angle fetch, both the image and the position get recycled. A frame with a non-finite X or Y gives back both references, image first. A missing angle or position reads as the default. Successful frames keep their references in Samples with no extra Recycle.